Several mesh tests, including the non-manifold edge tests and a repair test, each carry their own copy of a signed-volume loop over the triangles. The copies differ only in which origin they subtract. I want these tests to measure volume the same way the library does, so the copies can't drift apart and the tests check the quantity the code itself reports. The existing volume bounds must still hold.

In ThinPlatesFarOutAreNudgedNoFurtherThanTheirThickness and ThickCubesFarOutAreNudgedAsLittleAsFloatsAllow, each test builds a double-precision sum of tetrahedron volumes. It takes the first vertex as the origin, subtracts it from every corner, and divides Dot(c0, Cross(c1, c2)) by 6. The repair test does the same about {at, at, at}. The local origin matters because these parts sit far from zero. Without it, the products of large coordinates would cancel badly. I'll replace each loop with MeshVolume(m), which mesh/simplify/PlanarRegions.h gives me, and add that include to each file. I prefer this to a new test helper: the helpers for open edges and tilting are moving into the shared shapes header, but volume is already a library measure, and the tests gain from using it directly.

Before relying on it, I still need to check that MeshVolume accumulates in double and recentres near the mesh itself. If it sums about the world origin in float, the far-out cases will lose precision. The assertions stay as they are: volume within 8 of 400 for the plates, and for the cubes at most 16000 and at least 16000 minus 2·231·reach. If these still pass at every offset, that pins down both the nudging and MeshVolume's precision far from the origin.